Cop timers compare raw millisecond stamps directly, with checks such as now < alertUntil and deadlines set by adding a duration to now. When the game's millisecond counter wraps around, alert bonuses, defend windows and search steps can stick or end at once. All timer checks should stay correct across the wrap.

In the sight test, a cop's view range and angle get the alert bonus while now < record->alertUntil. That is a plain unsigned comparison. If alertUntil was set just before the 32-bit counter wraps, it holds a small wrapped value, and now is still large. The test then fails at once and the bonus is lost. The same problem runs through the defend, search-step, leave-car and path-follow code. There is already an Elapsed helper in the frame state header that handles the wrap, but it takes a stamp and a length, not a deadline.

I'm moving timing into a frame/game_clock.h header. It gets a Pending/Passed pair for deadlines, which uses a signed difference, and DeadlineAfter for setting them. Elapsed leaves the state header, and that header now includes the clock. Here the check becomes Pending(now, record->alertUntil). A test should cover a deadline set just before the wrap: Pending is true before it and false at and after it.